A task exported to iCalendar that has no global id of its own gets a UID built only from its summary, dates, stamp and description. Two different tasks that agree on those fields get the same UID, so a calendar may take one for the other. Such tasks should get distinct UIDs, and the same file should still give the same UID on every run.

Today uidFor returns the task's globalId in upper-case hex when there is one. Otherwise it takes a SHA-1 over summary, start, due, the UTC stamp and description. That is stable, but it ignores everything else the message holds, such as importance, status or recipients. I now have a digest of the message's own attribute bytes, computed when the file is read, and I want to use it as the second choice. It changes whenever any attribute in the message changes within the first 64 MiB of attribute bytes it covers, and it is the same on every run. I expect the task item to carry it as sourceDigest, as the calendar item does, but I still need to check how the task reader fills it in.

The order matters. globalId still wins, then sourceDigest, and both go through the same hex path, which a short loop over the two handles. A task that was not read from a file has an empty digest, so the field hash stays as the last fallback. Tests should pin down four things: the same file gives the same UID twice; two messages that differ only outside the hashed fields get different UIDs; a globalId still takes precedence; and a task built in memory still gets the field-based UID.